Passing pixel_format 'xyz12le' produces the generic "must be one of …" error, even though ffmpeg's drawing filter does accept it. Users should get a clear refusal that says why: its samples are CIE XYZ, so blending an sRGB colour into them gives the wrong colour. The list of valid names in the error must also reflect the expanded set of supported formats.

Right now to_pixel_format runs the name through blend::parse_pixel_format. On failure it builds the error by looping over blend::all_pixel_formats and calling pixel_format_name on each entry. The blend header is dropping that array and the PixelFormat enum, probably in favour of a table-driven pixel_formats header. Its planning code already iterates over FormatRow entries, so the message should draw its names from blend::format_rows and use row.name. That keeps the list tied to whatever the table holds and avoids maintaining a second list.

xyz12le needs its own branch, checked before the generic failure. Someone porting an ffmpeg pipeline will try it, and "must be one of" would read as if we simply forgot it. The refusal is deliberate: colours arrive as sRGB, and writing those into CIE XYZ samples would draw the wrong colour. Tests should check that 'xyz12le' raises a value error carrying its own message, and that an unknown name still lists the names from the format table.